Building an index over plain keys (no weight table, no caller-supplied comparison) still hands the sorter our own four-byte key-prefix routine. That routine re-implements the stop-at-zero and descending order that the sorter already provides once it is told the keys end at zero. We want plain builds to rely on the sorter's own handling. Weighted builds should keep their prefix routine and sort exactly as before.

Today `SorterSettings` sets `KeysEndAtZero` and picks `Plain` or `PlainDescending` as the `KeyOrder` for unweighted, non-caller-compare scans. Then, whenever `CallerCompare` is off, it also installs a `KeyPrefixMethod` lambda. For the plain case that lambda walks the bytes before `from` looking for a zero. It then builds four bytes, zeroing everything after the first zero or past `KeySize`, and complements the result for a descending index. This duplicates what the plain key order already tells the sorter. It also probably keeps the sorter from treating the build as a plain one: the header's note on `CreateIndex` now says the quick sorter is used where it sorts alike (`QuickSortsAlike`), and whether that check looks at `KeyPrefixMethod` still needs a look. I will install the lambda only when `scan.Weighted` is set and leave plain orders to the sorter's own prefixes.

With the plain branch gone, the lambda gets simpler. Weighted comparison never stopped at zero, so the `stopped` tracking and the `weighted` capture go. Each of the four positions becomes `weights[key[i]]`, or zero at or beyond `keySize`, and is still complemented when the index descends. Tests should check that plain ascending and descending indexes over keys with embedded zero bytes and short tails sort as before, and that weighted indexes still match the weighted comparison, including keys whose tail runs past `KeySize`.